The setup wizard works out its install folder on its own, appending the install subfolder to the program-files folder. When the system has no program-files folder, that yields a bare "\Marlowind\" path. Page 3 then tries to close running instances at a bogus path. The wizard should use the same install and program-files folders the install engine uses. When there is no program-files folder, it should treat the folder as empty and close nothing, and the install itself should report the missing folder.

Right now TSetupWizardH::InstallFolder returns ProgramFilesFolder() + SInstallSubfolder, and ProgramFilesFolder calls GetSpecialFolder with a local CSIDL constant of 38. When GetSpecialFolder returns empty, InstallFolder degrades to just the subfolder. ShowPage computes that folder eagerly for every page and, on page 3, passes folder + SMessengerExeClosing to CloseRunningInstances regardless. This duplicates logic the install engine owns, so the two can drift apart. I'll delegate both methods to the free ::InstallFolder and ::ProgramFilesFolder from install/InstallPaths_win32.h, which probably throw ESpecialFolderError when the folder is missing. I'll catch that and return an empty wstring, and drop the local constant.

I catch the exception here rather than letting it escape, because these methods feed UI flow where an exception has no handler. The install step itself should surface the error instead. ShowPage must then fetch the folder only in case 3 and skip CloseRunningInstances when it is empty. I'll also update the header comments to match. A test should pin down that both methods return empty when the engine throws, and that no close attempt is made on page 3 in that case.